A destructive button, such as Delete in the key detail view, keeps its red text even when it is disabled, for example when the key is still used by hosts. It then looks pressable. Disabled destructive buttons should look like any other disabled button. Only enabled ones should be red.

Right now setDestructive copies the button's own palette and sets ButtonText for every color group at once. That includes Disabled, so a disabled destructive button still shows red text. The key detail view does its own palette edit for deleteButton_ in the same way. Its red text stays when the button is disabled because it is still used by hosts, next to the "Remove key from all hosts first" tooltip.

I'll start from QApplication::palette(button) so the Disabled group keeps the application's normal dimmed text. I'll then set the destructive color only for the Active and Inactive groups. The non-destructive case becomes a plain reset to the application palette, which is simpler than choosing a color. The key detail view should call setDestructive rather than keep its own palette edit, so both places behave the same.

A test should check that an enabled destructive button's ButtonText is Colors::destructive(). It should also check that the Disabled group matches the application palette, and that turning destructive off restores the defaults.